The AI channel and pulse-input channel dialogs each build their own copy of the signal-source fields: the I/O module group (module address, CH No.), and the Modbus/TCP/SLMP group (slave No., register type and address, SLMP device and device numbers, plus the invert boxes on the PI side). Each dialog also validates, slave-checks and stores those fields separately. The copies already differ only by small limits, such as the channel count and the top register address, and they are drifting. I want these fields to be one shared piece so both dialogs behave the same and differ only where a pulse channel truly must.

Today CDlgSetIoPiCh::CheckFields branches on TypeValue(). For kCard it checks m_cardNo in 1..16 and m_cardCh in 1..2. For kModbus it checks m_regAddress in 1..65535. For kSlmp it checks the hex and decimal device numbers. Confirm then calls SlaveChoiceAllowed for Modbus or SLMP. Store copies CARD_NO, CARD_CH, MOD_NODE, MOD_TYPE, MOD_ADDRESS, the two invert flags and the SLMP device code and number from the chosen m_devices row. The AI dialog does almost the same. Its limits are 1..4 channels and 1..65536 registers, it has no invert flags, and its slave check sits in its own CheckSlave. The widget building in MakeSourceColumn/AddSlaveFields is duplicated too, along with FillDevices, ResetDeviceNumbers and ShowDevice.

I'm pulling all of that into a WordSourceFields object. It owns the card box and the slave box, and takes the record, a device table with the card channel count and the register maximum, the starting address and a WordInvert. Each dialog holds an m_source. CheckFields begins with m_source->Check(Link(), Ui()), and Confirm calls m_source->CheckSlave(Link(), Ui()) where it used to make the slave check. Store uses StoreAddress(m_source->Address(), ch) for the address fields. The PI dialog also reads m_source->Invert() to set SWAP and SLMP_SW to kActive or kInvalid. The local Flag helper and the SlaveChoice include are no longer needed here. The constructor stops calling ShowDevice, because the source object presumably fills its device list itself; I need to confirm that. The comment about 65535 being one below the AI limit moves to where the PI dialog builds its source with {PiDeviceTable, 2, 65535}.

I could have left each dialog's members alone and shared only free helper functions, the way SlaveChoiceAllowed and FillDeviceList already are. But the widgets, checks and stores all key off the same controls, so as long as each dialog owns its own copies, the two will keep diverging. A single object that holds the controls is the smaller surface. Invert stays a separate value because AI channels don't store it.

For the edge cases, the order of checks must stay the same. Source fields are refused before the name and comment checks, and the slave check still runs after the zone ordering check and before CheckRange. Messages such as "Setting error: Module address" should come out word for word from the shared check. The device row was clamped with std::max(0, currentIndex()), and the shared Address() needs the same guard when the combo has no selection. The SLMP number still has to be read as hex or decimal according to the row. Header members (m_cardNo, m_slave, m_device, etc.) and the enable rule that toggled those widgets by type still need updating. ConnectControls and ApplyEnableRule probably refer to them and must go through m_source instead.

Tests should pin down a few things. PI refuses CH No. 3 and register 65536, while AI accepts CH No. 3 and register 65536. Invert checkboxes round-trip into SWAP/SLMP_SW on PI. A Modbus slave conflict still blocks Confirm. The hex or decimal SLMP device number is stored according to the selected device row, and the other address fields round-trip unchanged for both dialogs.